The korvane-zivav-stat tool repeats the same first-poll startup step in two places: once in main and once in the exporter. Both poll the monitor once, report a failure, and check that the interface table is not empty. I want one shared version so the two paths cannot drift apart in behaviour or wording.

Today main and RunExporter each build a TKorvaneNetMonitor and make a first Poll, which only meets the interfaces so their counters start from there. Each path catches a std::exception and prints it prefixed with "korvane-zivav-stat: ". It then checks whether Traffics() is empty and, if so, prints "the interface table could not be read" and returns 1. The two copies match now, but nothing keeps them matching. The obvious home for one version is a helper in kz::tool next to RunExporter. It takes the monitor and the err stream and returns a bool, and each caller keeps its own return 1.

The helper should only report the failure, not exit. main sets ChosenInterface before the poll and checks FindTraffic afterwards, so that setup and check stay in main around the call. The messages must stay exactly as they are. The header for that translation unit probably needs the declaration. A test could pin down that an empty interface table yields false and the error message. The option-parsing tests also repeat a parse-and-check pattern that could be folded into a small helper. That helper should check has_value against the expected result and require a non-empty error when parsing fails.